The test suites each carry their own copy of fork-and-exec code. The tool tests keep a hand-written runner that sets the working folder, overrides PATH, caps memory and runs a binary under a different name. The checks tests open a pseudo-terminal by hand to see how errors look on a screen. Each copy handles limits, exit status and reading in its own way, and the copies drift apart. The shared test kit should cover all of these cases: a chosen executable with its own argv[0], extra environment settings, a run on a terminal, and shell pipelines for outside tools.

Today `start_program` does everything inline in the forked child. After `become_child(p)` it changes to `cwd` (exiting 126 if that fails) and sets `RLIMIT_AS` when `address_space` is positive. When `file_size` is positive it sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a full file shows up as a write error and not as a kill. Then it runs `execvp` on `argv[0]`. That is enough for tests that start a program by name. It is not enough for the golden runner, which runs a path under a different argv[0] with its own PATH. It is also not enough for the terminal test, which needs `forkpty` rather than pipes. So both of those keep their own fork code, and that is what I want to remove.

My first idea is to add more default parameters to `start_program`, but that list is already three long and would grow to five or six. Instead I'll gather the settings into a `Launch` struct holding cwd, limits, executable and env. It gets a new entry point, `start_program_with`, and `start_program` becomes a thin wrapper that builds a `Launch` from its cwd and limits. That way none of its existing callers change. The child-side setup (folder, rlimits, environment, exec) moves into one `[[noreturn]] exec_child`, so the pipe path and the terminal path share it exactly. Its exec rule is simple: with no `executable`, use `execvp` on `argv[0]` as before. With one, use `execv` on that file and pass argv untouched, so argv[0] is only the name the program sees.

For the environment I use `putenv` with pointers into the `Launch` strings. That is fine here because it happens in the child right after fork, on the child's own copy of the strings, and exec follows straight away. Entries are "NAME=value" and are added to the inherited environment, which is how the golden runner's PATH override behaved.

The terminal path uses `forkpty`. The child gets a new session with the pty as its standard input, output and error. I reset `SIGINT` to its default there, matching what the header promises for `start_program`, and call `exec_child`. The parent gets a `Child` whose `out` is the master fd and whose `err` is -1, since both streams share the one terminal. `read_terminal` reads until end of data, retries on `EINTR`, and stops on the `EIO` a pty master returns once the slave side is gone. It then closes the fd, so the caller only needs `wait_for(child.pid)`. I'm also adding `run_program_with` as the finish-wrapped counterpart, and `run_shell`, which runs `/bin/sh -c` for pipelines between outside tools. Our own programs still go through `run_program`, so their arguments never pass through a shell.

There are some differences to keep in mind when moving callers. The old golden runner exited 126 if `setrlimit` failed and 127 if `chdir` failed. The kit ignores the `setrlimit` result and uses 126 for a failed `chdir`. The old runner reported a signal death as 1000 plus the signal number. Whatever `finish` reports instead needs a look before golden expectations depend on it. The runner also collected only stdout, and now stderr is captured separately instead of being inherited. Its address-space argument changes from `rlim_t` to `long long` to match `Limits`.

Callers to update: the checks test drops its `forkpty` block and its pty, wait and errno includes, and uses `start_on_terminal` with `launch.cwd`. The golden runner's `run` becomes a few lines that build a `Launch` and call `run_program_with`. The tests should pin down that the terminal test still sees exit status 1 and finds "qexvfr: x264 failed" at a position after the first character. They should also check that the argv0, PATH and 256 MiB memory-cap cases in the golden suite still pass.